The step plan window always waits on a timer of its own. A step plan that drives the simulated station has no way to share the clock that the station runs on, so its timing cannot follow the station's time. The wanted result is a way to open the step plan on a given clock while the existing single-argument construction keeps working unchanged.

Right now StepPlanWindow holds a TimerClock member, m_clock, and hands it straight to m_sequencer. So every window times its waits on its own timer. Nothing from outside can supply the clock. Elsewhere the simulation is being split into a station runner and a link, and a plan driving that station probably needs to wait on the same clock the station uses. I'll add a constructor that takes a Clock pointer. The old constructor delegates to it with nullptr, so existing callers keep their own timer.

Because m_sequencer takes a Clock reference in the initialiser list, the owned clock has to be constructed first. I'll make it a std::unique_ptr<Clock> m_ownClock, declared before m_sequencer, and create it only when no clock is passed. A caller-supplied clock must outlive the window, and the header comment should say so. A test should check that a window built on an injected clock advances only when that clock does, and that the default window still runs.